Float WAV stems can hold samples that are not numbers (NaN or ±infinity). Playback turns them into silence, so the level meter today reports loudness, peaks and DC offset that were computed from garbage and never says the audio is damaged. Very short stems, under one 400 ms gating block, also get a loudness figure, or a "silent" verdict, that means nothing. Damaged float audio should be reported, with how many bad samples there are and where the first one lies, and no misleading readings shown. Stems too short to measure should say so.

measureStem reads the stem in chunks, decodes the raw bytes with decodeSamples and accumulates peaks, clip counts and per-channel sums from the decoded values. Decoding turns a non-finite float into silence, so the decoded samples cannot show the damage. That means I have to inspect the stored bytes of each chunk before decoding. For float stems (isFloat) I keep an optional NonFiniteSamples that covers the data region: dataOffset and frames times frameBytes. I feed it each block at the file offset it was read from. Integer PCM cannot hold such values, so it gets no checker. Afterwards I copy the count into StemLevels and turn the first bad sample's index into seconds by dividing by channels, then by sampleRate.

StemLevels also gains tooShort, set when frames times 10 is less than sampleRate times 4, meaning under 400 ms. I do this with integer arithmetic, not a floating comparison, to avoid rounding at the boundary. The level texts then need to change. When nonFiniteSamples is nonzero, levelWarnings says "not measured" and returns right away. isSilent must not call a damaged stem, or one that is too short, silent from its loudness alone. allZero still counts as silent. Elsewhere, analysis can ride the fingerprint pass through a block observer and report the bad samples as a stem problem.

Tests should cover these cases. A float stem with one NaN gives a count of 1 and the right first position in seconds, and a stem with several bad samples reports the first one. An integer stem is never checked. A stem just under 400 ms is tooShort, and one at exactly 400 ms is not. An all-zero short stem is still reported as silent.